The Google ID token returned in the login fragment is parsed without bounds. A hostile page can send a token whose payload is nested tens of thousands of levels deep, or one far larger than any real token, even while it carries the right nonce. Such tokens should be rejected cleanly, never crash the client or be accepted.

The test GoogleIdTokenRequestAndItsFragment already holds a table of failing fragments: a token that is not in JWT form, a payload that is not JSON, and others. Each one must make the login fail under a SCOPED_TRACE. A real hostile page is not limited to those cases. If the JWT payload is decoded with a recursive JSON parse, a payload of 50 000 '[' characters can overflow the stack before any nonce check runs. A huge payload is also worth refusing on size alone, because no genuine ID token comes near it. The hard case is an oversized payload that holds the exact nonce we sent. A nonce match must not let it through.

I add two rows to the same table rather than writing a new test. One builds the token from 50 000 '[' characters. The other puts the real nonce next to a 20 000-character pad field. The parsing side probably needs a cap on payload length, checked before decoding, and a limit on nesting depth or a parser that is not recursive. I still have to confirm where the decoder sits. The tests should show that both inputs end in a plain failure and nothing else.